The modes of installed files come out inconsistent today. Files unpacked from an archive get whatever the umask allows, because the archive format carries no mode, and copied trees keep their source permission bits within 0755. The same tree can therefore end up with different modes depending on how it was installed, and a JRE's programs may not be executable. I want every install to give fixed modes, whatever the umask and whatever made the file: folders and programs (ELF files, scripts) 0755, other files 0644. Files that are meant to be private stay 0600.

At present the header gives one mode, installMode(), and it applies to folders. Nothing says what a plain file should get. copyFile copies bytes through the shared buffer and has no mode parameter. copyTreeFollowingLinks keeps a file's permission bits within 0755. copyMissing keeps them within installMode(). Archive extraction opens the output with openFile(..., "wb"), so the umask decides the mode. The archive format carries no mode, so a JRE unpacked that way has no principled way to mark java or jspawnhelper as executable. A copied tree simply inherits whatever the source had. A tree installed one way can differ from the same tree installed another way, and the cause is the method, not the content.

Since no mode travels with the data, the only thing every path has in common is the file's content. I'll decide the mode from the first bytes. "\x7f" "ELF" covers executables, shared libraries and jspawnhelper, and "#!" covers scripts. Either gets installMode(); anything else gets a new kDataFileMode of 0644. I'll put this in a pure function, installModeForContent(string_view), so it can be tested without files. It takes fewer than four bytes for a short file. I considered a table of known program paths, but it would drift and would not cover helper outputs. Private files (log, launch-properties file, install lock) keep 0600 through createPrivateFile and are not affected.

Around that function I need helpers that work through descriptors, not paths. setInstallModeOf(fd) reads the head with pread so the offset does not move, then calls fchmod. setFileInstallMode(path, optional mode) opens with O_NOFOLLOW and rejects anything that is not a regular file. It is for what lzma32 and unpack200 write and for a program the run starts. setInstallModes(folder) walks a tree that this run has just made and not yet put in place, such as a JRE after java's class-data dump. It uses fstatat with AT_SYMLINK_NOFOLLOW, opens only folders and regular files, re-checks the type through fstat after openat, and logs each failure. Links, pipes and devices are left alone.

copyFile gains an optional mode. Without one it uses what the source's content calls for. The target is created without following a link, and the mode is set through its descriptor before any data are written, so the umask never decides it. A device target keeps its mode. copyTreeFollowingLinks switches to the same content rule: folders get installMode(). copyMissing keeps its within-installMode() rule, so a private file stays private and no set-user-ID bit travels, but new folders now get installMode() explicitly. The archive writer should create each entry 0600 with O_RDWR so it can read its own head back. It flushes the data, then sets the final mode from the bytes on disk.

There are edge cases to handle. An empty file is data. Three bytes of the ELF magic are not enough. A blank or a byte-order mark before "#!" makes the file not a script. A file of mode 0 cannot be opened for reading by a non-root user, so the tree walk will fail on it there. Any entry that becomes something else between the stat and the open must be reported, not acted on. Callers that pass paths to setFileInstallMode get kIo with no log, because their own record names the step.

Tests should pin the content table. That includes ELF with and without trailing bytes, "#!" alone, a truncated ELF magic, lower-case elf, a "#" comment, a leading blank, a BOM, jar and PNG heads, text and NUL bytes. A tree test should start from scrambled modes and check that folders and programs become 0755 and data 0644. It should also check that a link's target outside the tree is untouched and that a fifo keeps 0622. Copy and extraction tests should check the modes under a restrictive umask.